A query that filters an indexed text column with LIKE on a fixed prefix, such as names that start with a few letters, still scans the whole table. A plain SQLite database with the same index seeks straight to that prefix. Such queries should use the column's index to jump to rows starting with the pattern's literal start, with results unchanged. Prefix searches on large tables are common and slow today.

Right now xBestIndex only sees equality and range constraints. LIKE over our virtual table runs as the acc_like function and never reaches bestIndex as a constraint, so offerIndex cannot plan a seek on it. The module has no xFindFunction. SQLite can only turn a function call on a column into an index constraint when the vtab overloads that function and returns a code of at least SQLITE_INDEX_CONSTRAINT_FUNCTION. So I'm adding findFunction. It accepts the two-argument acc_like, matching the name case-insensitively. It returns likeConstraint and hands back the same implementation the registered function uses, which comes from findAccessFunction. SQLite then still checks every row the seek returns with identical semantics, so the seek only narrows the rows and never decides a match. If the lookup fails, or the name or argument count differs, I return 0 and behaviour stays as it is.

To look up the values SQLite knows while planning in the index, offerIndex needs the database, so bestIndex now passes table.database through. The plan records the Like with a new `like` flag, and xFilter receives the pattern.

Tests should pin down a few cases. A prefix LIKE on an indexed text column must return exactly the scan's rows, and compare without letter case. A pattern starting with a wildcard must gain nothing from the seek. A bound parameter as the pattern must still work.